Keyboard and screen-reader users are poorly served. The keyboard focus is hard to see on the form's controls. Screen readers get little useful information. The window icon is a single small built-in image that looks poor at larger sizes. The application should show a clear focus mark on every control, give assistive tools meaningful names and descriptions, and use the full-size desktop icon where one is installed.

Today initialiseApplication sets the window icon only from the bundled :/images/tarnwick.ico. That image is 32 by 32 pixels, so docks and task switchers scale it up. The installed icon theme probably carries every size from 16 to 256 plus a scalable one under the desktop file name. I'll look it up with QIcon::fromTheme on QGuiApplication::desktopFileName() and pass the bundled icon as the fallback for systems where the theme copy is not installed. Nothing here sets the style or registers accessible interfaces yet.

Since this is the one place for application-wide setup, I'll wrap the current style in a FocusStyle built from QApplication::style()->name(). That keeps the platform look and adds a consistent focus ring. It is better than per-widget stylesheets, which would override native drawing. I'll also call installAccessibleInterfaces here. The header comment needs updating to mention both. Tests should pin down several things. Every control reached by Tab, and the About window's OK button, should show the black-then-white ring. A truncated result should carry its whole text as both the tooltip and the accessible description.